When a file has fewer channels than the render pin takes and the driver folds the pin's wider layout down to the device's (the chip-4871 takes only 7.1), play copies the file's channels into the layout's first channels. A file's channel order only matches the layout's first slots by luck. Channels then land on the wrong speakers, and a mono file comes out on the left front alone. Play should instead put each file channel on its speaker position. It should use the file's channel mask if there is one, and otherwise the usual layout for that channel count. A plain mono file should go to both front channels. A file naming a position the pin lacks should be refused. The result should report where the channels went and why, and the help text should say the same.

Today `RunPlay` asks `WiderRenderFormat` for a wider layout. It drops that layout if the received format keeps its channel count, and otherwise wraps the `WavSource` in `SpreadSource(source, format.FrameBytes(), wider->FrameBytes())`. That copies each narrow frame into the start of a wide frame and leaves the rest silent. The report line says only "spread over the pin's N channels, the file's M first". Nothing looks at speaker positions. A 4-channel quad file (FL FR BL BR) on a 7.1 pin would put its back pair in FC and LFE, and mono goes to FL alone.

I want placement decided once, before playing. It goes in a `ChannelPlacement` that gives, for each pin channel, a source channel or -1, plus text for the positions and for where they came from. `PlaceChannels` takes the file's mask only when its popcount equals the channel count. Otherwise it uses the usual mask for a plain WAVEFORMATEX of that count, and it reads the pin's layout from its proposed mask or the usual one. Each position's slot is its rank among the pin's set bits. Plain mono is a special case that goes to both FL and FR, so it is heard at its own level rather than as a centre the fold would take down 3 dB. `PlaceOnRenderPin` wraps this and throws a `CommandError` naming both masks when placement fails, so a file the pin can't hold refuses the play, as a refusing pin already does. I could have kept `SpreadSource` and reordered channels inside it. But the refusal has to happen before the play starts, and the report needs the mapping, so a value computed up front is cleaner. `PlacedSource` then only needs the narrow channel count, the sample size and the placement.

In `RunPlay`, the placement is only computed when `wider` survives. The report line keys off `placement` and prints the positions and the basis. The help text for `kPlayCommand` needs rewording: position-based placement, the fallback to usual layouts, mono in both fronts, and refusal. The comparison is still by sound length, since the driver makes the samples. The header comment on `WiderRenderFormat` should point at placement instead of spreading.

Tests should pin down several cases. A quad file on a 7.1 pin should land in BL/BR. A mask with the wrong bit count should fall back to the usual layout. Plain mono should appear in both fronts at full level. A file whose mask names a position the pin lacks, such as a top channel, should be refused with both masks in the message. A channel count with no usual layout should probably be refused too. The report text for each case should be checked. Someone also still needs to confirm that `PlacedSource` handles a source read that ends mid-frame correctly and keeps memory flat, since the peak-memory test now compares long and short plays.